Today every first start of the app switches launch at login on, even when it runs straight from a build folder in a source checkout. That writes an XDG autostart entry pointing at the build tree's executable and records the choice in the settings. After the clone is deleted, the user's session keeps trying to start a program that no longer exists. Only an installed application should turn launch at login on at its first start. A run from the source tree should leave the user's autostart and the stored choice untouched. The settings switch should still turn launch at login on and off when asked.

At the moment `apply_launch_at_login_default()` runs once in `setup_hook`, with no knowledge of where the program came from. It calls `tag_launch_agent_plist()` to tag any left-over entry. It then loads the settings, and if `launch_at_login` was never set, it writes the autostart entry naming `base::fs::executable_path()` and stores whether that worked. The startup test expects a `launch_agent_tagged` event on every first start, including the run from the build folder. For an installed program that is the default we want. For a developer's run it leaves behind a `Quellon.desktop` that outlives the checkout.

The function cannot tell an installed copy from a build tree, so whoever calls it has to say which one it is. I plan to add a `bool installed` parameter and return straight away when it is false. The caller passes `base::paths::is_bundled_app()`. I could make the function query the path itself, but passing it in lets the autostart tests drive both cases directly, without faking a bundle layout. The early return also skips the tagging of left-over entries. That is intended: a source-tree run should not touch the user's autostart folder at all, and since it writes nothing it never has anything of its own to tag. `set_launch_at_login` and `get_launch_at_login` stay as they are, so the settings switch keeps working in a development run.

The edge cases come from combining installed or not with a stored value of nothing, true or false. An installed program with nothing stored writes the entry and stores true. An installed program that already has a stored choice writes nothing and keeps that choice. A source-tree run writes no entry and leaves whatever was stored, including nothing. The failure path, where a file sits in place of `config/autostart`, only matters when installed, so that test passes `true`, as does the one that leaves foreign entries alone.

In the tests I want to check each of those six combinations in one table. That needs a fresh temp dir and environment per case, so I am splitting the fixture's members into a plain `AutostartPlace` struct, giving it the temp dir, the `QUELLON_DATA_DIR` and `XDG_CONFIG_HOME` overrides, `entry` and `stored()`. `AutostartFixture` then derives from `::testing::Test` and from that struct. Each case seeds `launch_at_login` through `store::first_run_settings()` and `write_settings` when a prior value is given. It then checks whether the entry exists and what is stored afterwards, with a message naming the case. Every existing call becomes `apply_launch_at_login_default(true)`.

One more test should check that the switch still works in a source-tree run. It calls the default with `false`, then `set_launch_at_login(true)` writes the entry, stores true and makes `get_launch_at_login()` true. Turning it off removes the entry and stores false.

Outside this file, the header comment has to say that only an installed application's first start turns the setting on, and explain why a build folder must not. The startup test's expected events drop to `started` and `exited`, and it should assert that no desktop file exists and that `launch_at_login` is still `nullopt`. That file therefore needs `store/settings.hpp`.